Bilinear BGRA sampling in the folded render path, and in the row queue and seam blending it uses, ignores the CPU feature record the render carries. The fold and seam-blend kernels are already picked from `g.render.cpu`, but sampling always uses whatever the process as a whole supports. Restricting a render to plain code, whether in tests or when forcing a fallback, therefore leaves sampling on SIMD, and the SIMD sampling paths cannot be exercised on their own. Sampling should follow the render's CPU record everywhere in these paths, with output unchanged.

Today `FoldedRowMaker::MakeRow` and `MakeRowInPlace` call `SampleBilinearBgra` directly. So do `RowQueue::Finish`, `PlannedPixels::Plan` and `SeamBlendRow::MixRuns`. That free function decides for itself which kernel to run, probably from the process-wide CPU probe. The rest of `FoldedRun` is built differently: `kernel` comes from `ChooseFoldKernel(args, g.render.cpu)` and `blendKernel` from `ChooseSeamBlendKernel(g.render.cpu)`. Sampling is the one stage that cannot be steered by the record, which is why a plain-only render is only partly plain.

The fix I want follows the pattern already in the file. I'll choose a sampler once per run with `ChooseBgraSampler(g.render.cpu)`, keep it as a const `sample` member of `FoldedRun`, and call it wherever `SampleBilinearBgra` was called. An override inside `SampleBilinearBgra` would stay process-global and thread-unfriendly. Threading a `CpuFeatures` into every call would repeat the dispatch per row. Choosing once matches how the fold and blend kernels are handled. I'll declare the member right after `blendKernel` and before `window` and `sources`. Nothing initialized in between reads it, and it is ready before `SizeBuffers` and `FoldedRowMaker` use it.

The sampler also has to reach the places that sample indirectly. `RowQueue::Reserve` gains a sampler argument and stores it for `Finish`. `PlannedPixels` takes one in its constructor, placed after the source rows, for its direct-position branch. `SeamBlendRow::Reserve` already receives `cpu`, so it can choose its own and pass it on to its `middles_` queue. `TileWorkerRows::Run` chooses one from `generator_.render.cpu` before handing out queues. A queue there is reserved only when empty, so the sampler set at that point holds for all later rows. That is fine, because the record does not change within a run. `ImageRows::Sample` wraps `SampleBilinearBgra` with the process choice and would keep the old behaviour. I'll drop it, but any remaining callers still need a look.

Every kernel must produce the same bytes, so this changes which code runs, not what it outputs. Edge handling stays `SampleEdge::kClamp` at every call site I touch. The padding in `RowQueue::Finish` (repeating the last position up to a group of four) and in `MixRuns` is unaffected.

The tests need updating and extending. The existing `PlannedPixels` and `RowQueue` fixtures just pass `SampleBilinearBgra` explicitly. A new `RowSampler` test should override the process features to none, then, for each SIMD choice, check two things. First, `ChooseBgraSampler` returns something other than the plain sampler. Second, the result on positions scattered inside and outside the image matches plain output byte for byte. On machines with AVX2, it should also check that the two SIMD choices yield different samplers. That pins down that the record, not the process, decides.